The uninstaller already skips a group whose name matches one of the install log's own sections, but the medium builder accepts such group names. A medium built with a group named, say, Targets mixes that group's file records into the log section of the same name. The builder should refuse such a group with a clear message. The builder and the uninstaller should agree on one list of reserved names, and that list should also cover the profile's diskettes section.

Right now the uninstall engine has its own helper, IsLogsOwnSection, in an anonymous namespace. It compares a group name, ignoring case, against destinations, groups, targets, license, Events and temporary files. RemoveGroupFiles returns early for those names so it never reads a log section's records as files. That guards only the removal side. CMediumBuilder::Check validates each group line's fields but never checks the name, so the bad layout is still produced in the first place. The local list also leaves out diskettes, which is a profile section. Copying the list into the builder would let the two drift apart. I'll move the check into a small shared unit, IsReservedSectionName, keep the case-insensitive comparison the platform uses to find sections, and add diskettes. Then the uninstall engine calls it in place of the local helper.

In Check, the group key is a std::string, so I pass c_str(). The refusal gives the line number and group name, lists the reserved sections, and asks for another name. A group named diskettes will now also be skipped at removal, which is consistent with the rest. The builder test should feed a manifest whose group is named Targets, capitalised differently from the section, and expect the refusal text. That pins down both the check itself and its case-insensitivity.